Today, when a record dialog cannot read the record it opens, it says so and does not open. Windows that open on lists get no such treatment. A register's rows, a list's choices or a catalogue's table may fail to load because the connection dropped. The window then opens empty and looks like a list with nothing in it, and anything entered there is built from empty choices. The same rule should cover these windows, including registers shown in an MDI sub-window. They should warn "Không tải được …" with the reason and close without appearing.

Right now the refusal helpers only take a QDialog. refuse(dialog) sets WA_DontShowOnScreen and installs an event filter. On the Show event, the filter queues a call to QDialog::done(Rejected). It goes to the base class on purpose, because a dialog's own reject() may ask questions. This works for record dialogs opened with exec(), open() or show(). A register or catalogue window is often not a QDialog, though. It may be a plain widget placed inside a QMdiSubWindow, or a top-level window with WA_DeleteOnClose. None of those can be passed in today. I also have no helper that can tell whether a list model failed to read.

I'll widen refuse to take a QWidget and move the ending logic into one function that chooses by kind. If the window's parent is a QMdiSubWindow, I hide the sub-window and deleteLater it. Deleting the sub-window takes the register with it, so choosing that register again builds it anew and it reads again. Hiding only the inner widget would leave an empty frame in the MDI area. Dialogs keep the base-class done(Rejected) path. Any other widget is hidden, and deleted only if it already deletes itself on close. I don't want to destroy a window that some caller may still own. The QPointer guard in the queued lambda still covers the window dying before the call runs.

Detecting a failed read is the harder part. A QSqlQueryModel whose statement failed keeps lastError(), so that case is easy. A QSqlTableModel whose setTable ran on a lost connection is different: it only reports that no such table exists, or keeps no error at all. So I'll count a table model with a non-empty tableName and an empty record() as unread. The tableName check matters. A model that never had setTable called would otherwise look failed.

There is a second trap in the wording of the reason. A list that was emptied after its failure may have no error left. The new reason(list) therefore asks DQReconnect::isConnectionLost on the error and also Notifier::lossToldInThisAction(). If either says the connection was lost, it returns Sql::connectionLostText(), so the message matches what the lists already say about lost connections. Otherwise a table with no columns gets "không đọc được bảng %1.", and any other error goes through the existing reason(QSqlError). When nothing can be told, it returns an empty string.

For callers, unread() walks an initializer_list, skips null entries, and returns the reason for the first failed list. refuseUnlessRead() wraps that and returns true when every list was read. Callers must pass only the lists they actually read. A list left unread on purpose, because of no right or no period chosen, has no columns and would be wrongly refused. The header comment should say this. The header also needs QSqlQueryModel forward-declared in place of QDialog, plus <initializer_list>. Every existing caller of refuse(QDialog*) still compiles, because QDialog converts to QWidget. Each register and list window then needs a refuseUnlessRead call after its models load, and each of those call sites still needs a look.

Tests should cover these cases:
- A table model set to a missing table counts as unread and gets the table-name reason.
- A failed query's error text comes through.
- A model with an empty tableName is not flagged.
- A null entry is skipped.
- A refused window inside a QMdiSubWindow has its sub-window deleted after the event loop runs.
- A refused dialog ends with Rejected without calling an overridden reject().
- A plain WA_DeleteOnClose widget is deleted, while one without the attribute is only hidden.